When the stepping side finds the decode-ahead ring empty, the background thread currently publishes whatever it has on its next turn, even a batch of one or two items. While the step catches up by decoding on its own, these tiny batches take up ring slots and leave the thread unable to get properly ahead. Early hand-offs should happen only when they actually help the waiting step. The lead the thread is given at a start-over should also be much smaller.

Today `take` sets the relaxed `hungry_` flag whenever it returns nothing without being behind. In `turn`, after `produce`, the thread exchanges that flag to false and publishes the batch however small it is. The flag only says that the step was hungry at some point, not where it was. So the thread cannot tell whether the batch it is filling holds what the step is waiting for. Meanwhile the step may be decoding those items itself, and an early publish can spend a ring slot on one or two items. A fixed minimum batch size for every early publish would stop the waste. But it would also hold back a small batch that starts right where the step stands, which is exactly when feeding at once pays off.

I am replacing the flag with `hungry_at_`, which holds the reader's position, with UINT32_MAX as the not-hungry value because no reader position takes it. `take` stores `pos` only when it differs, so the shared line is not rewritten on every miss. `turn` publishes early when the batch's first item's `from` is at or before that position: either it is what the step needs, or it shows the thread is behind. Otherwise it waits until the batch holds at least 32 items. `publish` clears the hint on every publish, including publishes for a full batch or parking. A stale value only shifts timing, never which items are delivered. I am also lowering `kMaxLead` from 4096 to 256, which probably keeps a start-over's lead closer to what the step will actually reach. A test should check three things: a hungry position before a short batch's start holds the batch back until it reaches 32 items or is full; a position at or past the start publishes it at once; and every publish resets the hint.